When the UI thread is busy, a quick click on a word in the reading view can be taken for a long press. The tap then never opens the dictionary popup. A short press and release should count as a tap however late the app gets around to handling them.

Today PointerTracker times a press with a Clock, which by default is the process's steady clock. It reads nowMs() when onDown runs and again when onUp runs, then compares the difference against kLongPressMs. So what it measures is when ReadTextArea::viewportEvent gets to each event, not when the user pressed and released. If the thread is blocked between the two handlers, a quick click looks long. Instead of a tap, the tracker sets suppressNextTap_.

Qt mouse events carry their own timestamp in milliseconds, so I'll pass it into onDown and onUp and drop the injected clock altogether. That means Clock, steadyClock(), and the setClock hooks on ReadTextArea and TappableText all go. Any caller of setClock in tests probably needs a look. TappableText's viewportEvent needs the same timestamp plumbing. The tracker unit tests can pass `now` explicitly instead of using a FakeClock. A widget test should pin the real case: a press and release 60 ms apart by timestamp, with the UI thread blocked well past the long-press threshold in between, must still open the popup.